When I leave a piece in the clothes store's cart and come back later, the cart still holds it, but while the cart slides in on the second visit it already shows its list backing ("PrunList") and the piece's price over a panel that is still moving. This looks broken. The piece should still be in the cart. Its list back and its price should appear only once the cart has fully opened, and a sliding cart should show neither. I'd like this behaviour covered by a test so it doesn't come back.

The cart's contents carry over between visits, which is what makes the bug show. On the first visit the cart starts empty, so nothing is listed while it slides. On a later visit the cart already holds a piece, and it seems to draw its list back and price as soon as the cart becomes visible, whatever state its opening curve is in. The fix probably belongs in the cart's draw path: hold back the list and the prices until g_cartCurveA has reached kAtEnd. Gating on the curve's own state is better than counting frames or matching the blind's timing, because the curve is what actually decides when the cart is open.

For the test, I pick piece 21001 into the cart, leave through the exit button, and wait until the place is closed and the blind is hidden. Then I restart the blind with Start(1.0f, 7.0f, 0.1f, place) so the store comes in again. On each frame I reset the drawn controls, render, and skip any frame where the cart isn't visible. I check two rows. While the curve is kForward, FindTopMost(L"PrunList") must be null and PricesDrawn() must be 0. At kAtEnd, the list must be present and exactly one price drawn. Each row has to be seen at least once, otherwise the test could pass without ever looking at a sliding or an open frame. The loop stops after more than 20 open frames or after 600 frames. At the end the cart should still hold 21001.

PricesDrawn() is probably a counter the cart needs to expose for this, and it must reset each frame or the equality checks won't hold. Since the city map target is replaced for the test, the exit has to go through it, so the test sets its own gate map first.